The shared-memory areas module calls into the run-tables code from inside its configuration packet read and write. That gives it a dependency on run_tables.h. The areas module should only move raw packets, and the run tables belong with their own code. Callers that want the whole package should still get the same behaviour as today.

Today Read__shm_packet_cfg reads the kCfg packet and, if that succeeds, calls Read__shm_packet_cfg_table. Write_shm_packet_cfg writes the packet, then calls Write_shm_packet_cfg_table, but only when the area is attached and len is between 0 and kShmPktCfgSize. That is why the areas source includes run_tables.h. I want the areas layer to expose only the plain record, as Read__shm_packet_cfg_record and Write_shm_packet_cfg_record, just like the other packets. The two combined functions keep their names and move into the run-tables source, declared in run_tables.h, so callers keep the same names and behaviour. I could instead have passed a callback into the areas layer, but that is more plumbing than a plain move.

The write guard depends on the `attached` helper, which is probably local to the areas file. In the run-tables file I will write the same test out in full: the address is neither kShmUnattached nor nullptr. The return values must stay as they are: the read returns 1 on success, the write returns whatever write_packet returned, and a refused record means the tables are not touched. Every file that calls the combined functions, including tests and the thread loop, now needs to include run_tables.h. Tests should check that a refused write leaves the table blocks unchanged, and that the record-only calls never touch the tables.